The chat-burst tests and the other test sources use a mixed style. Function, constructor and test bodies open their brace on a line of their own, while classes, loops and if blocks open theirs on the same line. Short one-statement if and for bodies are split across two lines, and trailing comments are spaced unevenly. The wanted result is one consistent layout that the project formatter accepts without changes, so reviews show only real edits. The tests must behave exactly as before, with no change to their logic or assertions.

Today the burst test file places the opening brace of every multi-line function definition on the next line. That covers the getChatTemplate override in CountingConfig, prepareAppends in KeepingSink, the BurstTest constructor, showCrowd, shown, and each TEST_F body. Inside those same bodies, for loops and if blocks already open their braces on the same line. Single-statement bodies without braces, such as the push_back in shown() and the conditional push into expected, sit on a line below their for or if. So one file follows two brace conventions at once.

The cause is style, not behaviour. The shared helpers, the notice tests, the tray tests and the reconnect test all have the same split. The inconsistency is therefore probably in how the formatter is set up for function braces and short statements, not in any one file. I want one rule applied everywhere, and I want a formatter pass to report nothing afterwards.

I could go the other way and put every brace on its own line, but that would touch far more lines. Classes, namespaces, loops and conditionals already use attached braces throughout. Attaching function braces as well is the smaller and more uniform change. For the same reason, a braceless single-statement if or for goes on one line with its head, matching the existing one-line accessors such as config() and key(). I run the formatter over the files rather than editing by hand, so no file is missed and the result is repeatable.

There are a few edge cases. Loops whose bodies are braced or hold more than one statement must keep their braces and stay multi-line. Examples are the loop in showCrowd and the loop over m_sink.lines that wraps the seen counter. Only the inner if in that loop joins onto one line. Joined lines must stay within the column limit. The longest candidate is the loop that pushes WaitForLoginClosed, WaitForHall and SystemCloseOf into steps in the reconnect test, and I need to check that the formatter keeps it on one line rather than rewrapping it. Trailing comments also get realigned. In the tray click cases the WM_LBUTTONUP and WM_RBUTTONUP comments line up with the WM_LBUTTONDBLCLK one. The comment after kGhost drops to two spaces before the slashes. String literals, including the wide Chinese ones, must come through byte for byte.

The same treatment has to reach everything that shares the convention, not just this file. That means the RecordingSink and FlowerConfig helpers with the ChatRoomTest base, NoticeConfig and NoticeTest, TrayIconOnDisplay, and the ClientReconnect test with its step helpers. Leaving any of them in the old layout would bring back the mix this is meant to remove. Other sources in the project probably need the same pass, and I still need to check them.

Nothing here should change what a test checks, so no new test is needed. I verify by building and running the existing suites. Names, expected strings and assertions such as the ElementsAreArray on asked and the key() checks are untouched, so the results should match what they were before. The check that matters is that the formatter in verify mode reports no differences on the touched files. I also want a reread to confirm that no statement moved out of its loop or condition when lines were joined.